The image-selection and completion pages now have a "3D View" button. It is not in the keyboard tab order on either page, so keyboard users cannot reach it in a sensible place. It should sit in the tab chain, and the end-to-end keyboard walk should still pass.

On the Addimage page, the tab order runs File1, BackButton, ImageButton, PreviewButton, ShaderButton. The end-to-end walk relies on that order. From ImageButton it tabs twice to reach ShaderButton. After the dialog it backtabs four times to get back to File1. Once ViewButton is placed between PreviewButton and ShaderButton, each of those counts is one short. So the walk needs Tab(3) and BackTab(5). I will add a comment naming the "Preview Image" and "3D View" buttons it passes, so the number explains itself.

Putting ViewButton right after PreviewButton keeps the two viewing actions next to each other. On Final, I will slot it after Check3 and before Command2. The tab-order data test must list ViewButton on both pages. That pins the exact chain, while the end-to-end walk checks that focus still lands on ShaderButton and File1. Any other place in the walk that counts tabs across the Final page probably needs a look too.